When the download queue runs several transfers at once, each file is held on its own to the floor throughput. On a line that is only a little faster than the floor, four parallel files each get about a quarter of it, and all of them are dropped as too slow even though the line as a whole is fine. The parallel transfers should be judged together: they fall behind only when the bytes they bring between them fall below the floor. A single transfer should keep the bound of its own file.

Today DownloadClientState::BeginFile records the file's own bounds and start tick. DueTick is fileStart plus DueMs(bounds, written), so each file must keep up with floorBytesPerSecond by itself once graceMs has passed. The queue gives every worker client lead_.timeouts and lead_.bounds and nothing more. Four workers on a line of twice the floor therefore each see half the floor, and every one of them is overdue after a minute, even though the line brings plenty. The fix is not to loosen the bound for each file, for example by dividing the floor by the number of workers. That breaks when the transfers start at different times or when one of them sits idle. Instead the clients share one object that holds the bounds and a running byte count. DueTick then asks that object when the line must have brought more. Other transfers' bytes move the due time on while one client waits.

The header needs a forward declaration and a `SharedLine* line` member, null by default. The comments have to say it is set before the first download, outlives the downloads, and that with null each file is held to its bounds alone. The queue makes a line only when it runs more than one transfer, so a lone transfer keeps its own bound. A file that begins later still gets its grace counted from its own first request. A test should cover these cases: four files at half the floor each are never behind, a slow line falls behind, a line with no bytes gets the grace only, and a file begun later gets its own grace. The body comments here also change, because reads now give whatever came and progress is still reported once per chunk.